The benchmark's summary mode measures each case against its floor with its own private timing code: calibration, repeated runs, median, and duration formatting. The zlib floors and the small file helpers they use are also locked inside one source file. Any other piece of the benchmark that wants the same interleaved, median-based comparison, or the same raw compress/uncompress and write-and-fsync floors, would have to copy that code and keep the copies in sync. The measurement method and the floor operations should each live in one shared place, and the summary output should stay the same.

Right now SummaryRow calibrates each side by timing one call and scaling to kRunSeconds. It then alternates kRuns timed runs of c.Ours and, when present, c.Floor, takes the median of each, and prints the row through a local Duration formatter. TimeRun, Calibrate, Median and Duration are all file-local, and they are the only reason this file includes algorithm and chrono. The other benchmark file has the same problem on the floor side: Check, the TFd descriptor guard, WriteAndSync and RawUncompress are private to it, and CompressFloor calls compress2 inline.

I want the paired measurement to sit behind one call in a Timing.h header. That call takes both functions, the run count and the run length, and returns the two medians along with their ratio. SummaryRow then only formats. I pass kRuns and kRunSeconds in rather than moving them, because they are the summary's choice, not the measurer's. Keeping ours and floor as one paired call, instead of exporting TimeRun and Median separately, keeps the alternation of runs inside the helper. That alternation is what the comment above SummaryRow relies on, so a caller cannot easily lose it. Duration is still used here for the time columns and the per-item column, so the header must provide it too.

For the edge cases: when c.Floor is empty, only Ours is meaningful. MeasurePair has to tolerate a null floor and skip timing it, and Ratio() is called only inside the c.Floor branch, so a zero floor never gets divided. The calibration floor of one rep and the 1e-9 guard against a zero single-call time need to carry over unchanged. I should also check that this file still gets functional and vector from somewhere once the old helpers go.

On the floor side, a new Floors source takes Check, TFd, WriteAndSync (now with a void pointer), RawUncompress and a new RawCompress that grows its buffer to compressBound when needed. CompressFloor then just calls RawCompress. A test, or at least a run of the summary, should confirm the table format is unchanged, that rows without a floor still print dashes, and that the ratio equals ours over floor.